A check-in journal step records only the file and the archive's revision count before the check-in. After an interrupted commit, recovery cannot tell whether a revision was stored in this run. Check-in steps should also record when the check-in started. Older journal lines without a time must still read back, and malformed time fields must be rejected.

Today a check-in step formats as /C/name/count, for example "/C/name with blanks/12". The parser rejects a bad kind, an empty name and a non-numeric count. In the checkin command, recovery decides whether a ci went through by comparing the archive's revision count with revisions_before. That test is weak. A better test is whether a revision dated no earlier than the start of the check-in holds the file's text, and for that the journal has to carry the start time. I will give JournalStep an optional trailing time field. format_journal_step appends it as a fourth slash-separated part only when it is set, so the step {kCheckIn, "b.c", "", 3, 1765600000} writes "/C/b.c/3/1765600000". A step without a time keeps its current form, and older journals still parse.

The test should round-trip a timed step and check its exact text. It should also reject lines with an empty trailing field ("/C/a.c/1/"), a non-numeric time, an extra field ("/C/a.c/1/2/3"), and a negative time ("/C/a.c/1/-2"). The parser must handle each of these cases explicitly.